The benchmarks for the chart hand-over and for the common output file each start by spelling out the same full calibration run: set the data, fit the pair file, compute the residual spread, build the error and discrete models, smooth, normalize and compute the confidence regions. Having the same sequence written out twice means the copies can drift when a stage or its default settings change. I want both benchmarks to prepare the same full run from one definition.

Right now BM_ChartHandOver and BM_CommonOutputBytes each open with the same eight calls before their timed loop or setup: SetData with the default site count, then FitPairFile(1, Sites), ResidualSpread(Sites), BuildErrorModel, BuildDiscreteModel(Sites), SmoothDiscreteModel(10), NormalizeColumns(1, NormalizeRows(2, false)) and ComputeConfidenceRegions(682, 954). The sequences match exactly. The risk is that someone edits a stage's arguments in one benchmark and forgets the other, and then the two benchmarks quietly measure different runs.

I'll add a small free function, RunAllStages, next to SetData near the top of the file. It calls the sequence with the same defaults, and both benchmarks call it where the sequence stood. I'm keeping it parameterless on purpose. BM_CalibrationRun takes its site count from state.range and follows its own path, so widening the helper to cover it would blur what these two benchmarks actually share. The helper has to be declared before both users, which is why it goes after SetData. It runs outside the timed loop, exactly as the inline calls did, so what gets measured doesn't change.

Nothing else has to change. FillCalibrationChart(682, 954) still follows in the chart benchmark, and the head setup still follows in the output benchmark. No test covers this directly. To check it, I'll build the benchmarks and confirm that both still run and report figures comparable to before, since the prepared state should be identical.